A transfer file's upload and download objects are tied to it through a table of plain callbacks and an untyped user pointer, with a reference count managed by hand. The file's reference is added on attach and must be dropped in exactly the right place on detach. Finding the upload object on a file depends on comparing a callback's address. This is fragile and easy to get wrong. I want each file to own its upload or download object through ordinary shared ownership and typed calls, so that attaching, replacing and detaching cannot leak or free the object early, and behaviour stays the same otherwise.

Today `CTARNNetUploadFileData` derives from `OSTREL::CReferenceT` and is handed out as a `CReferencePtr`. `Attach` fills a `_tagStructTransferCallbacks` table with free functions that cast a `void*` back to the object: create, restore, read range, and a path setter that forwards to `MoveTo`. Save is a stub that answers false. `Attach` then calls `AddRef` for the file's sake before passing the table and the raw pointer to `file->Attach`. `Detach` only does its work when `file_->GetUserData()` equals `this`: it empties the table and calls `Release`. `UploadDataOf` recognises an upload object only because its setPath entry happens to be `MoveCallback`. The download object uses the same pattern with a much larger table, and its create entry silently drops the stop event.

The trouble is the ownership. One extra reference lives outside any smart pointer and must be balanced by hand. The object's identity is recovered through a function-pointer comparison. Every operation goes through a cast from `void*`. I want the file to hold the object as a `std::shared_ptr` to a transfer-file-data interface that both objects implement with `override`. Attaching then means handing the file that pointer, and detaching means asking the file to let go of it.

I could keep the callback table and only swap the manual count for a shared pointer stored beside it. That would still leave the casts and the address test in place. Virtual methods on a common interface remove both, so each class gets one `final` declaration and the forwarding functions go away. To match the interface, `Restore` and `ReadRange` stop being const. Upload gains a `SetPath` that forwards to `MoveTo`, keeping the rule that a shared file's new path is a move. Download's `Create` takes the stop event too, and its comment should say plainly that the event is not used. Upload has no `Save` override. I need to check that the interface's default still answers false, as the old stub did.

The delicate spot is `Detach`. The file may hold the last reference, so releasing it could destroy the object while the method is still running. I take a local `shared_from_this()` first and pass `this` to the file's detach. That call should only act when this object is still the one attached, which keeps the old "only if it is mine" guard. The old code also checked that `file_` was not null. Since the constructor always receives a file, I am relying on `file_` being set, but that deserves a second look. `UploadDataOf` goes away. Its callers, probably in the library code, need another way to reach the upload object, likely a typed cast on whatever the file holds. The download callers need the same.

Tests should pin down several things. Attaching an upload object and then detaching it should destroy it once the caller drops its pointer. Detaching an object that has already been replaced on the file should leave the new one untouched. Calling `Detach` when the file holds the only remaining reference should not crash. `SetPath` on a shared file should move the file on disk and raise the changed event, and it should refuse to overwrite an existing file. `ReadRange` and `Restore` should return the same results as before.